An Android archive can hold several message sources at once: messages, WhatsApp and WhatsApp Business. Its device description names only the source of the last transfer, though. When the archive is reopened, it offers just that one source and the others it holds cannot be reached.

The description should record every source the phone's row offered. It should still name a single source that the archive actually holds, so older readers keep working. Archives of one source should be written exactly as before. Reading a description should return the sources it offers. This must work for older descriptions too, which name one source or none.

Today `writeaDeviceInfo` takes only the phone's facts and the transfer's `messageSource`, and writes that number as the single "messagesource" entry. `writeFacebookInfo` does the same for Messenger. Nothing records what else the archive holds. An archive built from a row offering, say, messages and WhatsApp therefore describes itself as holding only whichever was transferred last. That is the cause: the description carries one source where the archive carries several.

I'll give `writeaDeviceInfo` a third parameter, `offeredSources`, holding one bit per source (1 << 4, 1 << 5, 1 << 6). It defaults to 0 so existing callers keep today's output. I'll mask it to the three Android bits, because a Messenger bit or a stray bit does not belong in the phone's description. When two or more remain, a new list key "messagesources" gets the ascending decimal texts. I'm keeping "messagesource" rather than replacing it, because older readers only know that key. When only one bit is offered, no list is written, which matches every archive made before.

One subtlety is that the transfer's source may not be among the offered ones, for example after a failed backup. In that case "messagesource" has to name something the archive holds, so I replace it with the lowest offered bit using `std::countr_zero`. The check guards `messageSource < 32` before shifting. With nothing offered, the transfer's source is written unchanged. The entries are now assembled as an ordered list of key/value pairs, with the list placed before "messagesource". I still need to confirm that `writeDeviceInfo` accepts that pair list. I'll also pull the "messagesource" text into a local constant and put the list key in the header, since readers elsewhere need it.

For reading, a static `offeredSources(const QVariantMap&)` returns the bits. If the list key holds a non-empty `QVariantList`, it ORs the bit of each entry. A helper matches only the texts 3 through 6, so numeric entries work through `toString()`, and an unknown entry contributes nothing. If the list holds only unknown sources, the result is 0; it does not fall back. If the list is missing, empty, or not a list, it falls back to "messagesource". An empty or absent value there means an old description, which is read as all three Android sources. A single value gives its bit, and Messenger (3) is recognised. Callers still need a look: whatever builds Android archives must pass the row's offered sources, and whatever opens an archive should use `offeredSources` to decide which source buttons show and which source to read first.

The tests should cover a table of offered masks against transfer sources. For each case they should check the named source, whether the list is present, its contents, and the read-back mask. That includes the failed-transfer case and the case where non-Android bits are dropped. Separately, the tests should check old descriptions: "5", none, "3", an unknown "7", and a list of only unknown entries.